When the settings file is damaged so that one row's section name in the ore-mined grid becomes the name of another row (for example "mshflexOreMined 2" turned into "mshflexOreMined 1"), the file still parses. The two sections are silently merged, only one value of each shared key survives, and a row of mined ore is lost for good at the next save. That row should come back in the grid. The file as found should be kept beside it with the ".damaged" suffix, and the player should be told once, after the window is up, naming that copy.

Today the store repairs a file only when it fails to parse: it keeps what it can read and copies the original beside it as ".damaged". A repeated section header is valid INI, so that repair never runs. QSettings merges the two blocks under one group and keeps a single value for each key the blocks share. The grid then loads one row where there were two. The program's next save writes the merged state back, so the second row is gone with no warning and no copy.

I plan to fix this where the store opens the file, before QSettings reads it. A later section that repeats an earlier name and shares one of its keys gets renamed to a fresh name instead of being merged, and the unrepaired file is copied to ".damaged" first. The rename keeps the row on disk as a separate section. The grid loader then has to find it, probably by listing the sections through the store rather than trusting the stored row names. A repeated name that shares no keys merges harmlessly, so I leave it alone. The copy is made only once per opening, so a later repair in the same opening keeps the file as it was found rather than a half-repaired one.

The test has to drive the real path end to end. I add it to this file as ARowUnderADamagedSectionNameComesBackAndThePlayerIsToldOnce. It builds the sample form and fills two rows, "Veldspar" and "Scordite", with counts of ten decimals. The English locale is pinned so the number format is fixed. The rows are written with SaveGrid through a QtSettingsStore in the platform's store folder, under the program's file name, the way the close button saves. Then I flip the section header "[mshflexOreMined%202]" to "[mshflexOreMined%201]", a one-byte change. The test skips when the program cannot start in this build.

I run the program twice. In the first run no message may appear before the window is up. After processing events there must be exactly one, and it must name the ".damaged" copy. The grid must have its four rows, with Veldspar at 521.67 read in the current locale and Scordite in row 2. The second run checks that messages still number one. The first run's close-button save has rewritten the file cleanly, so the player is not told again. At the end the ".damaged" copy must still exist and be non-empty.